Drawing many small text stamps is slower than it should be. Each stamp's row bitmask lives in a separate heap allocation, so reading a small text's bits means a second, unpredictable memory fetch after the stamp record itself has already been prefetched. For the common case of short text, the bits should arrive together with the stamp's record, so the per-stamp cache misses go down. Larger stamps should keep working exactly as they do today.

Today `TextStamp::rowBits` is a `std::vector<std::uint32_t>`, so even a stamp with only a handful of rows points into a separate heap block. `PrefetchEntry` warms three cache lines at `at`, `at + 64` and `at + 128`, which covers the record itself but not the vector's heap storage. The blit then stalls on the bits. Most stamps are small text, so this indirection is probably the dominant miss.

I want a small-buffer type that keeps up to 16 words inline and falls back to a heap vector beyond that. It needs the vector operations the stamp code relies on: `assign(n, v)`, `size`, `empty`, `capacity`, `data` and `operator[]`. I'll call it `RowBits`. A general small-vector template would work too, but these are the only operations used, and a fixed type is simpler. `capacity()` should report only the heap part, since the inline words are already counted in the record's size. Any memory accounting that used `rowBits.capacity()` has to be checked to make sure it doesn't double-count, and I still need to review every `rowBits` call site for other vector methods, such as `push_back` or iterators. The inline array adds 64 bytes to the record, so `PrefetchEntry` gets a fourth line at `at + 192`. Whether that actually covers the whole record depends on the final layout, so I should check `sizeof` there.

The edge case is the boundary. When n is exactly 16 the bits must stay inline, and when n is 17 they go to the heap. `assign` clears the heap on every call, so a stamp that shrinks from large to small doesn't keep stale heap data behind. A test should pin down `data()` and indexing for both sizes and for reassignment in each direction, and check that the pixels drawn are unchanged.